Removing a file whose head names a chunk set that the store rejects (an invalid bucket name, or a bucket owned by someone else) fails today. The result is a head marked for deletion that can neither be opened nor removed. These answers, and a 301, should count as "no chunk set can be there", and the removal should finish. Answers that may clear up on a retry should still fail. To support this, callers need a way to read the HTTP status behind a request error, including when that status is wrapped inside a not-found or conflict error.

Today DeleteChunkSetByPath accepts only kNotFound (0x40011) from DeleteChunkSet. Any other error is rethrown. ThrowIfError already wraps 301 and 404 in 0x40011 and 409 in 0x40014, with the status error as the inner one, while 403 and 400 come back as bare status errors (0x2800193, 0x2800190). A 400 InvalidBucketName or a 403 therefore aborts the removal and leaves the marked head stuck. I don't want each caller to decode status codes by masking codes. Instead I'll add GetHttpStatus next to ThrowIfError. It unwraps the inner error, level after level, while the code is kNotFound or kAccessDenied, and returns the low 16 bits when the facility matches kHttpStatusFacility. Anything else returns 0, and transport failures must be among the things that return 0. The rest-file code then treats kNotFound, 400 and 403 as "nothing there". Busy responses, server errors and transport failures keep throwing, so the next open retries.

In the request tests, the existing status-mapping table gets a status column. It adds a 400 row and checks that GetHttpStatus reads the status both from a wrapped error (301, 404, 409) and from a bare one (403, 400). 204 gives 0. I also want to pin down errors that carry no status: a FileError::kNotFound built without an inner error, and a code from another facility (0x2260007), should both return 0. That keeps the unwrapping from reading stray bits. The header needs the error_codes include for FileError.